Each game we read currently ends with a pass over every player in the league to infer positions, and every roster reopen clears every player's fixed team. On large leagues with many games this gets slow. The work after a game should cover only that game's players, unless something since the last full pass calls for looking at everyone. The results must stay exactly the same.

The plan is to have the league remember two things: that its teams are already all open, and that every inferable position has been inferred. OpenAllTeams and ResolveGame can then skip their league-wide loops when nothing has changed. That only works if everything that fixes a team also clears the open mark. In this caller that means the rejected-game path: KeepFixedTeams sets teamFixed on the rejected game's players, so it now has to take the league and clear teamsOpen. CompileParsed must pass run.league through.

The edge case is a rejected game. It leaves sides on its players but stops before inference. So ResolveGame takes the flag with exchange at its start, and only a game read in full sets it back. BuildRoster, RestoreRoster and ReleaseLeague must reset both marks too. The test should check two things. First, after a cut-short game, the next game still gives the cut-short game's players their positions. Second, a restored roster brings back teamFixed on every pass.